Registering a user, and the login and password-change paths that share the same pattern, can misbehave when built with g++ 12. A temporary passed in an awaited call may be destroyed twice. Registration must work reliably on that compiler without changing its behaviour or responses.

In auth_register the username check builds an expression, users->c("username") == body.username, inline as an argument to the co_awaited QueryService::query_columns_first. DataService::create likewise receives body, and presumably some converted wrapper is built as a temporary inside the awaited expression. g++ 12 has a coroutine bug that can destroy such a temporary twice, which probably corrupts memory or crashes. The fix that fits is to hoist each argument into a named local before the co_await: a std::optional<taloran::sql::Expr> for the filter, and a taloran_core::CreateModel built from body. Both are then passed with std::move. A compiler upgrade is not something I control here, and the named locals keep the logic the same. I add a short comment so nobody folds the temporaries back in.

The same hazard exists in the auth service. Lambdas passed straight into offload need naming there too. offload itself is reworked to post to the hash pool and dispatch back, with no nested co_spawn. Other awaited calls with temporary arguments still need checking. A test should register a new user and a duplicate username under g++ 12 and confirm the 400 error and the success message, with no crash or sanitizer report.